A layout tile line stores its tile type plus one, so the smallest number a file can hold names no real type. Today a file whose type field is -2147483648, or any larger negative number that the reader squeezes down to that value, is not refused: the loader goes on to turn it into a type that does not fit. Such files, in both INI and XML form, should be refused like other bad tile lines. That means one log line naming the file and saying the tile has a type out of range, and the layout left reset. Every other value, up to the top of the int range, should still load.

Right now `PlaceTile` parses a tile line into five int32 numbers with `ParseTileLine`. It refuses the line if that fails ("is not five numbers") or if layer, row or column fall outside 0–9, 0–22 and 0–38 ("lies outside the grid"). The fourth number is the type plus one, and nothing checks it. Probably the type is later taken as `n[3] - 1`. For a field of -2147483648 that subtraction overflows, and a value such as -88888888888 probably ends up there too, because the reader seems to clamp it to the smallest int. The largest int is fine: it gives max − 1.

I want one place that says what is wrong with a line, so I'm adding a small helper, `TileLineFault`. It returns the fault text or nullptr, and `PlaceTile` builds a single `Refuse` message of the form "tile %d: \"%s\" %s" from it. The two existing messages keep their wording. The new check, `numbers[3] < kSmallestTypeNumber` with that constant set to int min + 1, adds "has a type out of range". I prefer this to a third copy of the Refuse/FormatString block inside `PlaceTile`. I also prefer it to widening the arithmetic, which would only carry a type that cannot exist further in. Because INI and XML both place tiles through `PlaceTile`, one check covers both forms.

The test should pin down both ends in both file forms, with a fresh file for each case. -2147483648 and -88888888888 must be refused. `itemCount` must be 0, tile 0 must not be present, and the log must have exactly one line naming the file with the "has a type out of range" text. -2147483647 must load as int min, and 2147483647 must load as int max − 1, with no log line naming the file. The test needs `<limits>` for the expected values.